The cash, date, date-and-time and spin input instructions (DCI, DDI, DTI, DSI) are still treated as screen objects the runtime does not have, so scripts that use them get nothing usable. They should create real value fields: check their arguments, accept a system variable as target, keep a spin value within its limits, and block only when asked to. Separately, an ended text input field re-stores its shown value when it loses focus, and with a start position that cuts the stored value a second time. It should store only what the user actually changed.

Today the display factory sends CI, DI, TI and SI to the pending placeholder along with the other unimplemented screen objects. I want them on real functions: one for cash, one shared by date and date-and-time, and one for spin. These new objects write to script variables from the user-interface thread, just as the text input box does. The box's WriteVariable and WriteNumbered hold the logic: try the table's shared access first, because the script may sleep on its own thread, then fall back to a look-up. I move that into static helpers on TVekScrBlockObject that take the variable table, and the box calls them. The value inputs can then share the code instead of each copying it.

The focus bug is in TVekScrObjInputBox::OnNotify. On kNotifyFocusLeft it calls SetSourceVariables and StoreResult whenever the box is not blocking. After Enter, the shown text is already the stored result. With a start position and length, storing again cuts the already cut value, and a start position past its length empties it. My fix stores on focus loss only if the edit box reports IsModified and the converted text passes IsValidText with kNoScanType. The source is also marked as keyboard, since only user typing reaches this path. I prefer this to remembering the last stored string and comparing against it. The edit box already tracks modification, and a user who retypes the same text still counts as an edit.

For the tests I need a few fixture helpers. EvalXOf and EvalYOf turn a position argument into screen coordinates through a throwaway DBL display. That way I can find a non-blocking spin field with FindScreenObjectAt, because it never becomes the active input. The test file also has to include the value-input header.

The focus test opens a DBI with target A1, start 3 and length 2. It sets "ABCDEF" unmodified and sends a carriage return, and expects "CD". A focus loss right after must leave "CD" alone. Then it inserts "XYZW" at the front, so the field reads "XYZWCD", and another focus loss must store "ZW". This checks that a real edit is still cut normally.

For argument checking I pin the outcomes the new functions return. A statement with too few arguments gives -1. An empty target gives 8. More than nine integer digits give 9 (the test uses 10), and a digit count of 0 with 0 decimals also gives 9. A system variable such as 98 is accepted as a cash target. DDI without an initial date gives -2, while DDI and DSI with target 98 give 8, so that case probably depends on the kind of field. A DTI with a full timestamp succeeds. I read these codes off the intended argument numbering. The error table the rest of the interpreter uses still needs a look to make sure they match.

The spin test covers the edge cases I have to get right. Minimum and maximum given as 10 and -5 are swapped. A step of 0 is taken as 1. An initial value of 99, outside the limits, becomes the minimum. A request for 9 decimals is capped at 6, so the control and A1 both read "-5.000000". Without the "_B" mark the field does not block, there is no active input, and the variable follows every value change: setting 42 clamps to the maximum and A1 becomes "10.000000". With "_B" the field is the active input and nothing is written until kNotifyEnter. After that A2 holds "6" and the field no longer blocks.